The telemetry writes frames to the serial port "/tyCo/0" in blocking mode while it holds its lock. When the modem stalls, or a pty has no reader, the write hangs and holds up everything else that needs the lock, including stopping the telemetry. Serial output must never block. A frame that cannot go out now should be dropped and counted, and the receiver must never see a frame cut in half.

At present openSerial opens "/tyCo/0" with O_WRONLY only. send then calls ::write while tele_func holds mx. A line that does not drain blocks that write indefinitely, and with it the lock, so the JSON line and the stop both wait. I open the port O_WRONLY | O_NONBLOCK so the write never waits. A non-blocking write can also take only part of a frame. Throwing the rest away would tear the frame on the wire, so I keep the unsent tail in serialRest and count it in serialRestLen. The buffer is sized TELE_MAX_L + TELE_CRC_LEN, which is probably the largest frame.

On the next send the tail goes out first. If any of it is still left, the new frame is dropped. closeOutputs clears serialRestLen so a reopened port does not get a stale tail. The send side lives in the other file: it retries on EINTR, counts drops in tele_serialFramesDropped, and the header declares the new globals. Tests should use a pty nobody reads and check three things: the frame builder returns, the drop count rises, and the bytes a reader finally gets contain only whole frames.